Exporting to DXF loses or changes some things, and it is slow on big drawings. A text that displays as nothing is dropped entirely. A text whose raw string differs from what it displays, or that contains characters like `%%d` or a backslash, comes back altered, because other readers translate those sequences. Parts on the top layer are moved down one layer. Export also slows badly when a drawing has many parts. I want texts to round-trip exactly, parts to keep their layer, and large drawings to export quickly.

Today the writer handles a text only when its shown form is non-empty. WriteText emits a TEXT entity and then WriteTextRecord, which writes our xdata app name, the text record tag, the two words and the measure points. If `shown` is empty, neither the entity nor the record is written, so the text never reaches the file. When it is present, the record does not carry the raw string. A reader must rebuild the text from the entity's value. That value is the shown form, not the raw one, and it may contain `%%` or `\` sequences that DXF readers translate. The round-trip test will use "#gap#50%%d": it displays as "50%%d", which other programs read as 50°, and it currently comes back as something else.

My fix is to always write the entity, with a single blank when the shown form is empty, since other programs may drop an empty one. The record also gets a second 1000 string holding the raw text. It is added when the raw text differs from the shown one, is empty, or contains `%` or `\`. An empty raw text is written as kEmptyTextMark, so it is not confused with a missing string. The raw string is skipped if it exceeds 255 characters, because that is the limit I'm using for an extended-data string. Such a long text falls back to the entity value. Writing the raw string every time would be simpler, but it would bloat ordinary labels for no gain.

The reader has to change with this. Its addXDataString currently keeps only the last 1000 string as the tag. It should take the first one as the tag and collect the rest into `xdata_.strings`. The code that rebuilds the text from the record still needs checking, so that it prefers that string and maps the empty mark back to "". While I'm in the reader, `mtextPending_` is dead and can go.

Layers: both the layer table and WriteInsert clamp a part's layer with `std::min(..., kLayerCount - 2)`. The top layer is probably the mixed-layer mark, and it was being folded down one. I'll write the part's real layer in both places. On import, the layer-name parser then has to accept 127 as a numbered name. Layers that arrive under other names must still be allocated only up to 126, below the mark. That needs separate kLastLayer and kLastNamedLayer limits.

Performance: WriteContents is called once per part and once for the drawing. Each call walks every line, filling, text and part and compares HolderOf with the part. That costs parts times elements. I'll sort everything once into an unordered_map from holder pointer to a Contents record. The record holds lines, fillings, texts and parts, with null as the key for the drawing's own elements. Each call then just looks up its bucket. The lazy `contentsReady_` vectors go away. Building the buckets from Oldest(...) and layout_.parts keeps the oldest-first order within each kind. A holder with nothing gets no bucket, so the lookup must tolerate a miss. One edge case: a drawing with no elements leaves the map empty and re-runs the sort on each call. That is harmless and cheap.

The test should pin down three things. A third text with `%%` must survive with its exact raw string. The other texts must still be found by value rather than by list position, since order may shift. Their height, angle and measure points must still match. It is also worth adding a check that a text displaying nothing round-trips, and that a part on the top layer keeps it.